Storing many files in one turn is slow because each store records its intent, end and source removal in the journal on its own, and each intent write is synced separately. When a group of overwrites of work-folder files arrives, the journal should take them together, at one sync per group, with the same all-or-none meaning as one store.

Today RecvJournal::BeginStore assigns one id from the counter, derives the hidden temp name for kCreate and kReplace stores, and appends one store line with a durable write. EndStore and SourceGone each append a single line too. A caller storing a batch therefore pays one journal sync per begin. The batching store path being built alongside (StoreFiles, LeftSources, RemoveSources) wants to begin several stores, end several, and mark several sources gone, each in one write. I'll add BeginStores, which takes a list of intents with their folder, file and id pointer. Inside the single Append callback it assigns ids in order, builds each temp name and concatenates the lines, so the whole group lands with one sync and is all or none. BeginStore becomes a one-element call to it, which keeps a single naming path.

EndStores and SourcesGone concatenate their lines the same way. SourcesGone stays non-durable, like SourceGone. Tests should pin consecutive ids in request order, temp names identical to the single-store form, and that a failed Append records none of the group. Replay of the concatenated text probably also deserves a check.